The journée table looks for order files in whatever directory the program was started from, not in the journée folder named in krt.ini. So it shows wrong results whenever the two differ. The table should read the journée folder from krt.ini and show which folder it is using. Each row's context menu should also offer "Versions précédentes…" so earlier versions of a team's orders can be looked at.

Right now `DossierCourant()` returns `QDir::currentPath()`, so everything the table checks and watches hangs on the working directory. Once I switch it to the journée folder from the context (`ctx_.DossierJournee`), I also add a label showing that folder, an "Origine" column, and a "Versions précédentes…" entry in `MenuRangee`. That entry goes right after "Voir Equipe ini" and before the first separator. The test for the double-click menu has to pin that exact order of captions, including the empty separator strings.

The krt.ini test that moves the file into a `reglages/` subfolder needs more care. The journée line now carries a save folder, `./`, after the teams folder, and that path is relative to krt.ini. If only the teams folder is rewritten to `../equipes`, the saved orders would move into `reglages/` with the file. So the test has to rewrite the whole `J,12,equipes,./,` prefix to `J,12,../equipes,../,`. That keeps the orders in the championship folder. The replace length must match that 16-character prefix exactly, or the line gets corrupted. I'll add a comment in the test saying why the save folder is relative.